Login answers are base64-encoded in two inconsistent ways. Base64EncodeString encodes Windows-1252 bytes and can wrap long output across lines, while logins expect UTF-8 on a single line. Make the one login encoder produce UTF-8 base64 on one CR LF-ended line, however long the credential.

Right now Base64EncodeString returns empty for empty text. Otherwise it encodes the text as Windows-1252 through Base64EncodeBytes, which wraps its output at 76 characters with CR LF after every line. Base64Line does the right thing for a credential: UTF-8 bytes on one line. But it returns a QByteArray with no line end. Having two functions that disagree on charset and line breaking invites the wrong one being used. A break inside a login answer would end the command early, and a non-ASCII password in Windows-1252 would not match what servers expect. Since Base64EncodeString's only use is a login answer, I'll make it encode UTF-8 on one line with a single trailing CR LF and drop Base64Line.

Empty text still gives an empty string, so nothing is sent. Callers of Base64Line probably need to switch and may already append CR LF themselves, which needs a look to avoid doubling. Tests should check that "Città" becomes "Q2l0dMOg\r\n" and that "pä€" decodes to its UTF-8 bytes. For a 200-character secret, there should be exactly one CR and one LF, at the end, and it should decode back intact.